The price-change screen does not always act on what the operator sees. A price still being typed in a cell's editor can be skipped or mishandled when OK is clicked or pressed with Alt+O, instead of being checked exactly as Enter checks it. Other rough edges need fixing too. Alt+C and Enter on a focused Cancelar should close without questions. A letter typed in the code or description column should not jump to another row. A second OK, or a close, while an OK message box is open must not run the pass again or free the screen under it. A button press that arrives after the screen has closed must do nothing.

The screen lets the operator type prices into a grid and press OK. OK stores the prices, sends them to the pumps and shows a message box for each problem. Enter in the price editor already validates the text. It refuses a malformed number or a zero with a box and keeps the cursor on the cell. OK should treat an editor that is still open in the same way. With Alt+O the focus stays in the editor, and the toolkit animates the click, so the button fires a moment later. With a mouse click the editor may or may not be committed first. In both cases the price on screen belongs to the cell, so OK must first push the editor's text through the same check Enter uses. If the check fails, OK stops: the price is not stored, no line goes to the pumps, no transaction is left open, the cursor stays on the cell and the screen stays up.

This changes an existing test. The scenario where OK finds an invalid price after the first pump has already taken its price used to type "3.5" and click OK directly. Under the new rule, OK would refuse at the editor and never reach the pump, so the scenario would be lost. To keep it, the test presses Enter after "3.5". That gives one refusal and leaves the text in the cell, and OK then meets it as before. The test now expects two invalid-price boxes, and only the first pump line should have gone out.

Cancel is the opposite case. Alt+C with an invalid price in the editor must not validate anything. It closes without a box, stores nothing and sends nothing. Enter on a focused Cancelar button must also close the screen, probably by making default-button handling apply only to the button that has focus. I check this through the guarded FAlteraPreco pointer and LiberaFechadas, which frees deferred deletions.

The grid's keyboard search is a separate annoyance. A single "0" or "B" matches the start of a code or description and moves the current row. In the non-editable columns, typing should leave the cursor on its row. The test waits longer than keyboardInputInterval between keys so each key is searched on its own, and it tries an upper- and a lowercase letter.

Reentrancy matters most. The OK pass shows boxes that run an event loop, so while a box is open another OK or a close can arrive. I can see two ways to handle it: disable the buttons, or guard the pass with a busy state. Disabling does not cover the window's close box or a close() call. So the pass should mark itself busy. A second OK during the pass is ignored. A close request is remembered and carried out once the pass ends, after it has committed. In the test, a driver refuses one pump's price to force the error box. While that box is open the test clicks OK again or closes the screen. It then expects a single pump-error box, two price lines sent, the new price stored, no transaction open, and the screen freed only in the close case.

The last edge is the delayed accelerator click that arrives after the screen has been closed but before it is freed. The click handler must check whether the screen is still open and return, showing no box and sending no prices. Other screens need the same guards, and their own tests probably change with them.